In the cover page's digit and labour-price boxes, pasting or dropping text gets past the key filter. Letters or a decimal point can land in a digit box, and a too-long paste is cut short silently. A paste should be checked as if its characters were typed one by one, and then taken whole or refused.

Today CoverKeyFilter::accepts only judges a single typed character against a BoxState. It is only reached from the key-press path. Any change made without a key, such as a paste or a drop, bypasses it. CoverPage::makeBox relies on setMaxLength, which truncates a paste instead of refusing it. I want a companion check that compares the text before and after the change and isolates what was put in: the span between the longest common start and end. Every character in that span must be one the box takes under the same rule as a key, which I'll share through one helper. For Digits boxes, the result must be no longer than fieldWidth, or than `before` when a stored text is already longer.

Some changes only delete characters, and a box of CoverKeys::Any takes anything, so both of those pass. Labour boxes keep no length limit, so accepts also has to limit by length only for Digits. The field width now comes from a shared boxWidth that prefers maxLength, and setMaxLength goes away so that a paste is never cut. Tests should cover:
- a rejected paste containing a letter or a decimal point;
- an over-long paste into a Digits box;
- a pure deletion passing;
- a change that replaces the middle of the text;
- a stored text longer than its field.